Every front-end event currently reaches the editor through several separate entry points. The Qt window wraps each of them in its own try/catch, and one handler even sets up its own event scope and writes the document selection directly. As a result, failure handling lives in the window and not in the editor, and running out of memory leaves the document half-changed. The goal is for every event to go through one path. The editor should decide what a failure does, and it should also restore the document when memory runs out.

Today the main window header declares a private template Run that wraps each handler call in try/catch. It sends FileError and std::exception to the message panel with "Err: " and then syncs the view. The window holds a mutable App& accessor, and ViewSelect reaches into app_->txtMain inside its own EventScope. The command line is a CommandLineEdit that the App drives through a CommandBoxPort. This means the editor state lives partly in the widget, and any other front end would have to copy the same catch logic. I plan to replace Run with a public Dispatch(const Event&) that hands the event to App::Dispatch and then syncs the view. App becomes the single place where failures are handled, so the window drops its exception include. The command box becomes a CommandBoxView that observes a LineEdit owned by App, in the same way DocumentView observes the TextModel. Its key, commit and select callbacks all turn into events. For that reason app() becomes const, and the Ports struct loses txtCmd.

ViewResized has to become an event too, so resize work happens inside the editor. The destructor must clear the command view's model as well as the document view's. Tests should check several things: a thrown FileError still shows "Err: " with its reason, running out of memory restores the document, the position panel is written only once per outermost event, and selecting in the box goes through an event. The menu handler table should stay aligned with kMenuItems.